The platform layer's two file helpers, readWholeFile and replaceFileAtomically, use lowerCamel names. The surrounding free functions, such as UserSettingsFolder and the test helpers BytesOf and StatOf, use PascalCase. The Windows program-location helpers executableFolder and isWritableFolder differ the same way. Callers therefore mix two styles for the same kind of function, which makes the API harder to read and guess. Rename these public functions to PascalCase (ReadWholeFile, ReplaceFileAtomically, ExecutableFolder, IsWritableFolder) everywhere they are declared, defined and called. Behaviour must not change, and every existing test must keep passing under the new names.

The header in namespace wirevane::platform declares readWholeFile and replaceFileAtomically. There are two implementations. The POSIX one opens with ::open, and on replacement it keeps ownership and follows symbolic links to the file they name. The Windows one uses CreateFileW and checks attributes with GetFileAttributesW. Both are called from DiskProfileFiles::read and replace, from TimingReport::WriteTo, from an INI test fixture, and from the POSIX and Win32 atomic-file tests. The code around them, including TimingReport's own methods (RowWritten, WriteTo, ToJson) and UserSettingsFolder, already uses PascalCase. So these helpers are the odd ones out, and that is the whole reason for the work. Nothing about their behaviour is wrong.

I am treating this as a pure rename. The signatures stay exactly as they are: the path and byte-vector parameters, the span of bytes, and the defaulted BeforeReplaceHook. FileError and its members, ok(), notFound(), accessDenied() and fromErrno, keep their current names, since they are methods on a type and follow a separate convention. I could leave the old names in place as forwarding aliases to soften the change. But every caller is in this project, so a clean cut is simpler and avoids two spellings lingering.

In this POSIX test file, every call to the two helpers changes. That covers the basic create-and-replace test, the interrupted replacement that passes a hook and records the temporary path, and the not-a-directory and missing-file checks that expect ENOTDIR, notFound() and EISDIR. It also covers the read-only target refused with EACCES and "Permission denied", both directly and through a symlink, the loop over owner, group and mode cases, the ownership-preserving test with mode 02666, and the link-replacement test. The local helper contentOf calls the read function, so it changes too. Its own name, like bytesOf, is file-local, and I leave both alone here; renaming test-local helpers is a separate tidy-up.

Beyond this file, I have to update the header declarations and both implementation definitions. On the callers' side that means DiskProfileFiles, TimingReport::WriteTo and its test, the INI fixture's write and read helpers, and the Win32 test. The Win32 test also calls executableFolder and isWritableFolder, so those declarations and definitions get renamed along with the program-location code. I should search the whole tree for any remaining lowerCamel spelling, including comments that name these functions. Anything missed will fail to compile, which at least makes a forgotten call site loud rather than silent.

The edge cases that matter are about not disturbing behaviour. The BeforeReplaceHook default argument has to stay on the declaration only. The symlink-following and permission-refusal comments in the header still describe the function accurately under its new name. Because the Windows implementation names its first parameter path while POSIX names it target, I leave the parameter names as they are; only the function names move.

The tests themselves are the check. They already pin down whole-file replacement, mode and ownership preservation, refusal of unwritable targets, and the hook aborting a replacement while leaving the old content. Calling them under the new names on both platforms confirms nothing else shifted. No new test is needed, because a rename adds no behaviour. A clean build on POSIX and Windows, with the existing suites green, is the evidence I want.